Several forms build the same print button by hand, six lines each time. Each copy creates the button, sets the object name "cmdPrint", a 310-twip square geometry, the cmdSelectPrinter menu icon sized a few pixels smaller, and the "Print window" tooltip. Only the left position changes. Each form also chains its tab order with its own copied loop. The copies can drift apart, and a change to the button's look has to be made in every form. Form5 should build its print button and set its tab order the shared way the other forms now use. Its behaviour stays the same.

Form5::buildControls currently creates cmdPrint inline. It does new QPushButton(this), sets the object name "cmdPrint", and places it at tw(6930), 0 with a tw(310) square. It uses platform::MenuIcon with "cmdSelectPrinter" as the icon, sets the icon size to tw(310) - 6, and gives it the "Print window" tooltip. At the end of the same function it fills a local array named order with every input, from cboDay to cmdPrint, and loops from index 1, calling setTabOrder on each adjacent pair. Form1 and Form2 contained the same button code with only the x coordinate different (9780 and 10110), and they copied the same tab loop too.

The need is removing duplication, not fixing a bug. The forms now call a platform helper for both jobs: platform::PrintButton(this, x, y) and platform::TabOrder taking a braced list of widgets. Form5 should switch to them so all forms build the print button from one definition. A later change to the icon or tooltip then happens in one place. I pass 6930 and 0 in twips, the same values used now, and I expect the helper to apply tw() itself the way the inline code did. I still need to check that PrintButton keeps the object name "cmdPrint". Lookups by name or stylesheets may depend on it.

I could instead write a Form5-only local helper, or a base-class method shared by the forms. But the other forms already use the platform functions, and a Form5-only version would make the duplication worse. A free function under platform also fits with MenuIcon and tw, which live there already.

For TabOrder I keep the widget sequence exactly as it is. The order runs from the date fields through longitude, zone, LAN, time, limb, azimuth, DR latitude, altitude, index error, horizon, height of eye, distance, standard temperature and pressure, the Ho form options, cmdNoonSight, optNew and optOld, and ends with cmdPrint. Some of these widgets, like the controls hidden by ShowNewFormControls(false), may be invisible at this point. Qt's setTabOrder accepts that, and the old loop had the same behaviour. I need to confirm the helper calls setTabOrder on adjacent pairs and that it works without an explicit parent or this argument. Qt's setTabOrder is static, so it should. The helper probably takes a std::initializer_list of QWidget pointers. Every entry must already be constructed, which the code guarantees because the call comes last in buildControls.

I also remove a stray blank line after the opening of the anonymous namespace. It is cosmetic, and Form1 loses a stray blank line too, after kFormNudgeTwips. After the change, Form5 may no longer need std::size or its iterator header. I should check the includes and drop any that go unused, but I leave QPushButton alone if other buttons still need it.

A test should check that Form5's cmdPrint keeps the same geometry, icon, icon size, tooltip and object name, and that it still triggers printing through connectHandlers. It should also walk the focus chain with nextInFocusChain from cboDay and confirm the order matches the list above, ending at cmdPrint.